The check that the bundled pictures (the five 22×22 toolbar and button icons and the 512×557 logo) decode at the right size with transparency currently lives in the ASCII table tests. Those pictures are used by the main window, not the ASCII table. The check should sit with the main window's tests, so that each test file covers only its own window and a failure points to the right place.

Right now TestAsciiTable has the data-driven resourceImages test. It loads ":/exit.png", ":/general.png", ":/text.png", ":/send.png" and ":/stop.png" at 22×22, and ":/logo.png" at 512×557. For each image it checks that the image is not null, that it has an alpha channel, that the corner pixel is clear and that the centre pixel is opaque. This test has nothing to do with the ASCII table's layout or pane. The ASCII table file only includes QImage for this test.

I'll move the test unchanged into TestMainWindow, which already owns the icons() check. The row names, sizes and assertions stay exactly as they are, so the coverage is the same. The QImage include moves with the test, and both slot declarations move too, so the ASCII table suite is left with resourceLayout and the pane tests. Leaving a copy in both files would only duplicate the work.

While I'm there, the icons() check has a weakness: an icon built from a path that names no file is still not null, so checking isNull proves nothing. Those checks should instead require a non-empty availableSizes(), which shows the icon really holds a picture.